The benchmark source, along with several other sources in the project, has drifted from the project's formatting style. Examples are one-line if/else bodies, comment columns that no longer line up, and a long chained benchmark registration packed onto one line. When a file is run through the formatter it picks up unrelated whitespace changes, and that clutters reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Formatting checks should then pass cleanly and later changes should show only real edits.

In this benchmark file, the up-filter loop in TPictures puts each if/else branch on the same line as its condition. The trailing comment on Framing also sits 22 columns to the left of the comment on UpRows above it. The BM_Zlib registration chains three Args calls and Unit with the first calls on one long line, and only the last call is wrapped. Other sources have the same kind of drift: over-wrapped calls and declarations that now fit the column limit, short lambdas and one-line functions split across lines, and misaligned trailing comments. This is most likely what happens when code is edited by hand and the formatter is not run afterwards.

I am reformatting to the formatter's output and not to any hand-chosen layout. The goal is that running the formatter again is a no-op. Otherwise the next unrelated edit brings this noise back. So in this file each if/else branch moves to its own indented line. The Framing comment realigns with its neighbour. BM_Zlib gets one chained call per line, because the chain no longer fits on one line. BM_Libdeflate and BM_UpFiltered already fit, so they stay as they are.

Nothing semantic may change. The up filter still sets the first byte of each line to 2, except that bytes before `line` are never visited. It still subtracts the previous line's byte elsewhere, and it still forces up[0] to 2. The benchmark argument sets stay identical. The check is that the project builds and the benchmarks register the same cases. The formatter's dry run should also report nothing for the touched files. I should scan the other files it flags so the whole tree is consistent in one pass.